Some source files no longer match what the project's formatter produces. In the torrent column table, the trailing comments sit one space further out than the formatter aligns them. A few long expressions are also wrapped for a narrower line than the project now allows, including the availability cell text and the always-enabled command mask. As a result, running the formatter rewrites these files, and whitespace noise shows up in unrelated work. The files should come out unchanged from the formatter, and their behaviour, values and column definitions should stay exactly as they are.

The kTorrentColumns table holds twenty entries of id, default width and visibility. Each has a trailing comment naming the column, from Name through Debug. The comments are aligned three spaces past the widest initializer, such as {387, 200, true},. The formatter aligns trailing comments two spaces past the longest entry, so every line in the block moves in by one column. In torrent_cell_text, the kColAvailability case formats the 16.16 fixed-point availability as "%d.%.3d". It currently breaks the argument list after the format and buffer and puts each uint32_t conversion on its own line. The line limit is probably around 100 columns. At that width the formatter keeps both conversions on one continuation line after breaking straight after formatted(. The same wider limit probably explains the kAlwaysEnabled mask in the command-enable code. That mask is one long OR of bit() terms, and it now reflows into fewer, fuller lines.

I will take the formatter's output as it is rather than hand-tune the layout. I could keep the old wrapping by adding formatter-off markers or tweaking settings per file, but that defeats the point of a single style that tooling enforces. The formatter settings themselves still need a quick look, to confirm the column limit I am inferring. Other files that still reflect the narrower wrap may need the same pass.

Nothing semantic moves. The column ids, widths and visibility flags stay identical and in the same order. The availability arithmetic stays the same: the high 16 bits give the integer part, the low 16 bits are scaled by 1000/65536, and a negative value still returns an empty string. The command bits are unchanged too. A behavioural test therefore has nothing new to pin down. The useful check is that the build still succeeds and that a formatter check over these files reports no differences.